Serializing values to JSON text (tojson) is slower than it should be. Profiling points at the bookkeeping for open containers during the walk, not at the text being written. Every write pays to set up inline storage for nesting levels it may never use, and every object or array it enters costs an extra copy. I want that overhead gone, both when writing and when computing the text size bound. Output must stay byte-for-byte the same: commas, colons, spacing, empty containers and very deep nesting. Small values must still be written without heap allocation.

Today `OpenContainer` holds four pointers, two for an object's members and two for an array's elements, plus `object` and `started` flags, and every field has a default member initializer. `OpenContainers` keeps a fixed inline array of these and spills deeper levels into `deeper_`. The inline array is a member, so constructing an `OpenContainers` zero-fills every inline entry on every call to `write` and `text_size_bound`, even for a scalar. Opening a container also goes through `OpenContainer::of`, which builds a temporary, and `push`, which takes it by value and copies it into its slot. The copy reloads data the CPU has only just stored and stalls on it. Together these show up in tojson's profile as a real share of its time.

I'll remove both costs. I'll drop the member initializers so the inline array starts untouched. In place of `of` plus `push`, `OpenContainers` gets an `open(const Value&)` that takes a reference to the slot where the entry will stay: `inline_[size_]` while there is room, otherwise `deeper_.emplace_back()`. It then writes the fields directly there. I could keep the four-pointer layout and just construct in place, but it can be smaller. An entry becomes a `members` pointer and an `elements` pointer, one of them null, plus `next` and `size` indices. `object()` is then `members != nullptr`, `done()` is `next == size`, and `started` is just `next > 0`. That is fewer fields to write on open and no flag to update on each step.

With no initializers, `open` must assign every field on both branches. The object branch nulls `elements` and the array branch nulls `members`, and `next` starts at 0. A stale entry left in the inline array from an earlier, deeper open must not leak through. Nothing reads an entry at or above `size_` before `open` writes it, and `back()` only indexes `size_ - 1`, so uninitialized slots are never read. `emplace_back()` on `deeper_` value-initializes anyway, which does no harm because every field is overwritten.

Both walks change the same way. Each step takes the child at `members[next]` or `elements[next]`, reads the member's key when it is an object, and then increments `next` once on a shared path. In `write`, the comma goes out when `top.next > 0`, checked before the increment, so it still lands only between children. The closing bracket still depends on `object()`. Empty objects and arrays are still never opened, because both callers check `empty()` first and write the brackets themselves or count them as 2. So `size` is never 0 on an open entry, and `done()` is false right after opening, as before.

I'll update the comment on `OpenContainers` to say why entries are filled in place and carry no initializers, so nobody "tidies" them back. The same reference into `inline_` or `deeper_` is held only until the next `open`, and `open` is called after `top` is no longer used in the step. But `current` points into the `Value`, not the stack, so a `deeper_` reallocation invalidates nothing we still use.

Tests should check that output is unchanged for scalars, for empty and non-empty objects and arrays, for mixed nesting, and with spaced and compact separators. Comma and colon placement matters most. They should also nest deeper than the inline capacity, so entries spill into `deeper_` and pop back across that boundary. They should assert that `text_size_bound` is still at least the written length in all these cases.